Facts about each unit family are kept in several places that must agree by hand. The simulator and the control program each parse the type text, and each has its own LED, axis and sensor tables and its own raw record width. Keep one shared definition of these facts so the simulator cannot drift from the program it imitates.

In the download command handlers, family() reads the unit's type text through the simulator's own familyOfTypeText. dumpRaw hard-codes 232 words per raw record for LX2 firmware and 120 otherwise. The UI keeps a separate DummyTypeFromText with the same order of tests, and a layoutOf table that repeats what recordingShape says in the simulator. The station header also pins kMaxRecordWords to a literal 232. Nothing enforces that these copies agree. As I read them they agree today, including the odd case where "WorldSID 50th" counts as a Hybrid III 50th, but only by accident.

I plan to move the text parsing, the per-family layout and the raw record widths into one core unit-family header. The simulator will call DummyTypeFromText and rawRecordWords instead of keeping its own copies. This is better than keeping both versions and adding a test that checks they match, which still leaves two definitions to edit. The simulator's familyOfTypeText then goes away. The other simulator sources that call it need the same switch, and callers in lumvex::sim get the name through the enclosing namespace. The first-match test moves with the function. It should still pin the order of tests, including "WorldSID 50th" and the empty-text fallback. A dumpRaw check should pin a reply of 232 words for an LX2 unit and 120 for any other.